After a scan, the only record of a repository is what lands in the panes as log text. Nothing holds one per-repository answer to "what branch is it on, how far ahead or behind its upstream, what changes or stashes does it have, did fetch or pull bring anything, and what went wrong". I want each scan to keep that record for every repository, so a summary view and repodeck-scan's terminal output (a Summary pane and a --json mode) read the same facts and agree. I also want a test over the repository farm that proves each case is told correctly.

Today the option scan runs the ticked git commands on each repository and sends git's words to the log and to the other panes. That is all a reader gets back, and a view has to parse that text again to show anything. A repository's branch, upstream distance, change counts, stash, operation in progress and fetch or pull outcome are never collected in one place. So the window and repodeck-scan cannot show a compact table, and they could easily drift apart if each worked these facts out on its own.

I am adding a RepositoryState record that the option scan fills as it goes. Its state comes from "git status --porcelain=v2 --branch --show-stash", its in-progress operation from the files under ".git", and each operation's exit code and first line are kept, along with the fetched refs and the number of pulled commits. A ScanSummary holds the records in list order. Formatting the cells in summaryCell, shared by every view, is what keeps the Summary tab, the Summary pane and the JSON consistent. Having each view format the cells itself would invite drift.

This test file already holds the OptionScan fixture over the test farm, so the test belongs here with one new include. I plan to list every farm repository with its expected cells: ahead and behind arrows, the "[merge]" suffix on a conflicted branch, "(detached " as a prefix for detached and rebasing, "(gone)" upstreams, "+1 ~1 ?1" for dirty, a stash count, "1 ref" when fetch updated something, and failures as "failed (128)" or "failed (-62)" with the start of git's message. The cells are matched by prefix with rfind(..., 0) because commit hashes and paths in the messages vary. needsAttention must be false only for clean, detached and unborn. Detached and unborn have nothing to act on, while every other case does.

Some edge cases need explicit checks. The dirty repository must not report an operation in progress, since only git's operation files count and not conflict-like worktree state. The rebasing repository must say "rebase". The vanished folder has no git output at all, so its problem text must say the folder cannot be entered. The plain folder is not a repository, and it must show fetch failing with "not a git repository" and not crash the summary parse.

Pull needs its own pass, because its commit count comes from readHead before and after. With fetch disabled and pull enabled, I rescan "behind" after resetScanState and expect the pull cell to read "1 commit". That also checks that a reset clears the summary, so index 0 is the new record. Still to check are the optionScan wiring that calls scanSummary.add, the resetScanState clearing, and repodeck-scan's use of the same cells.